Every resource type (shaders, scripts, XML, sounds, fonts, scenes, particles, raw data) repeats the same boilerplate. Each has a static registry, register/unregister calls in its constructor and destructor, a static Create factory, and manual creator and extension registration. Collapse this into one shared piece so new types cannot get it wrong.

Today cShaderResource derives straight from cResource. Its constructor calls RegisterResource(ShaderRegistry(), this) and its destructor calls UnregisterResource. ShaderRegistry() owns a function-local static cResourceRegistry. A static Create news up the object, and RegisterShaderResourceType hands Create and the "hlsl" extension to cResourceManager. The script, XML and other types have copied the same shape. I'll move it into a CRTP base, tRegisteredResource<T>. Its constructor and destructor handle registry membership, it exposes a per-type Registry(), and OfferType(ext) registers the creator and the extension. The CRTP base gives each type its own registry without virtual dispatch.

I keep ShaderRegistry() as a thin forward to cShaderResource::Registry() so existing callers don't change. The shader destructor still deletes mShader. Since the base now unregisters, it probably does so after the derived destructor body runs. That ordering needs a look. The other headers drop their Create declarations too. A test should confirm that a created "hlsl" resource appears in ShaderRegistry() and is gone after destruction. It should also confirm that the "hlsl" extension still maps to the type.